While editing, the waveform strip does not react to the pointer. The input layer already has entry points for the strip: press, move, release, enter, leave, and panel focus. Nothing feeds real pointer events from the strip's painted area into them, so hovering, scrubbing and dragging subtitles on the strip do nothing. The pointer shape also never changes to show what a click would do. The strip's pointer and focus events should reach the editing logic, and the pointer should show the shape that logic chooses.

EditingInput already has StripPress, StripMove, StripRelease, StripEnter, StripLeave and PanelFocused. The existing tests drive them directly, for example in->StripMove(320, 100, Qt::NoButton). StripMove returns a StripCursor describing the shape the pointer should take. When the window creates the EditingStrip, though, nothing connects its PaintWav widget or its Panel1 to these entry points. There is also a leftover note that the lower panel has no painter. So the behaviour is tested only in isolation and never reached from real widgets.

My plan is to keep EditingInput as the single place where input is interpreted. The window hands it the strip's two widgets once, when it creates the strip, through a WatchStrip method. EditingInput then translates their events in its existing eventFilter: mouse press and double-click, move, release, enter and leave on PaintWav, and FocusIn on Panel1. Subclassing the strip widgets to override their mouse handlers is the other option, but it would scatter input handling and duplicate the filter that already exists. The filter returns false for these events so the widgets still get them.

Some details matter. Mouse tracking has to be switched on for PaintWav, or hover moves never arrive with no button held. A release should end the drag only when no buttons remain, so releasing one of two held buttons does not end it early. After each move I set the widget's cursor from the returned StripCursor. I'll also give the strip its formBelowPaint hook while I'm there.

The test should send real QEvents to PaintWav. Enter should set OverWave. A hover in the cut band should give IBeamCursor, and one below it DragMoveCursor. A press followed by a 40-pixel move should shift the subtitle so it runs from 1040 to 1240. Release should clear Dragging, and Leave should clear OverWave.